The command-line tool's help text, version banner hints and usage errors are all hard-coded English strings, so they cannot be translated. The rest of the app is moving its user-visible text into Qt's translation system. The CLI's option descriptions, the exit-status note under --help, the "Try 'tarnel-cli --help'" hint, and messages such as the unknown-preset, mutually exclusive --send-to-fcp/--no-send-to-fcp, empty-path and "No files or folders given" errors should all be translatable. Behaviour, option names, exit codes and the wording in English should stay as they are. The long parse routine should also become easier to read.

Today CliOptions::parse does everything in one body. It builds a QCommandLineParser, declares ten QCommandLineOption locals with QStringLiteral descriptions, adds them, parses, handles help and version, and then reads every value into a CliOptions. The usage-error helper is a lambda inside it. Every user-facing string goes through QStringLiteral or a u"" concatenation, so lupdate has nothing to extract. That is why the CLI is the part that cannot be translated, while the GUI side is moving to tr() for texts like "Looking for clips…" and the menu entries.

To use tr() in a class that is not a QObject, I give CliOptions Q_DECLARE_TR_FUNCTIONS(CliOptions) and include QCoreApplication in the header. Then each description becomes tr(...). Messages that splice in values become placeholder strings with arg(), so a translator can reorder them: "Unknown preset '%1' (use one of %2).", "--%1 needs a path.", and the preset description "ProRes flavour: %1.". The trailing newlines stay outside tr(), appended as u'\n'. The same goes for the newline between the help text and the exit-status note, so translators don't have to preserve them. The exit-status note keeps its inner "\n130" break because that break is part of the layout of the sentence.

The function is long, and the option objects are only needed to look values up. So I split it into three private statics. describe() registers the options through a small lambda. read() turns a successful parse into CliOptions or an error. usageError() replaces the lambda so read() can call it too. Since read() no longer has the QCommandLineOption locals, it looks options up by name with isSet/value on strings. Help and version are queried by name as well. I considered passing the option objects between the functions instead. Looking up by name is simpler and still correct, because QCommandLineParser resolves names and the registered names are the same literals. The price is that a typo in a name would read as unset, with only a runtime warning from QCommandLineParser, so the tests matter here.

For the path-valued options, I iterate pairs of a C string name and a target member. I build the option string with QLatin1String, skip the option if it is not set, and reject an empty value with "--name needs a path." before storing absolute(value). Previously the name in that message came from option->names().constFirst(). It is now the same literal, so the English text is unchanged. For the preset, I read the value once in an if-initializer and only use it when the option is set. Calling value() on an unset option just returns empty, so that is harmless.

Edge cases to keep stable: both send flags given is still a usage error, and setting either one still sets sendToFCP to whether --send-to-fcp was given. No positional paths still fails. Help and version still return exitConverted with no options. The header also needs a forward declaration of QCommandLineParser and the private declarations. Nothing should be written to settings, and sessionValues is untouched.

Tests should pin down the English output and the exit code for each path: an unknown preset lists the valid names, conflicting send flags, each of --output, --redline and --fcpxml given empty, missing PATH, --help ending with the exit-status note plus a newline, and --version. They should also check that the path options come back absolute and that the boolean flags map correctly. I should probably also check that the translation sources or lupdate setup pick up this file, if such a setup exists.